Saving the material list for a category in fmSetMatList's OK handler races with other users. If a colleague renumbers, deletes or saves the same category at the same moment, this window writes its materials against a category that has changed or no longer exists. The save should wait on or exclude such concurrent edits. When the category is gone, the user should be told that nothing was set.

Today cmdOK_Click runs ApplyRow for every grid row not in kept inside RunHQTransaction, without any coordination with the category itself. A colleague's concurrent renumbering or deletion can interleave with these writes. Our materials then get checked and written against state that is not committed, or against a category that is already gone. The delete path in the category page is gaining a lock on the MenuType row, and this save has to use the same discipline so that the two serialize. Inside the transaction I first lock the category through LockCategory and then lock the MenuItem rows with TypeNo equal to this type, using LockRows. Whichever transaction comes second waits.

A negative result from either lock is an error, so the transaction returns false and the existing LogError path applies. Some items have no category row of their own, so a zero from LockCategory alone cannot mean "deleted". Only when both the category count and the item count are zero do I treat it as gone. In that case I set a flag, roll back, and warn with MsgBox, returning without LogError and leaving the window open. A test should cover three cases: a category deleted before OK gives the warning and writes nothing, an orphan category that still has items saves as before, and two concurrent saves serialize.